Today the Obsidian ZIP export first writes the whole vault into a scratch directory named after obsidian_vault_export_tmp, packs that directory, and then removes it. An export that is killed partway through leaves the scratch directory behind. It also needs disk space for the vault twice. The pages should instead go straight into the archive. The archive a user unpacks must stay exactly what it is now, byte for byte, including entries, their order, modes and contents. This must hold for every kind of store and for any umask.

Right now exportVault in the run modes checks the archive path against the store. It then makes a scratch directory with makeScratchDir, runs ExportObsidian into it, zips it with ZipObsidianVault stamped with the store's modification time, and calls removeScratch on it. If the process dies anywhere in the middle, that directory stays on disk. The fix is for the pages to be produced in memory and fed to the zip writer as a list of entries. That removes the intermediate tree entirely. Cleaning up more carefully would not help, because a kill signal skips any cleanup.

The risk is drift. The archive built from the streamed entries has to be identical to what packing a written vault produces. That covers entry names under the vault prefix, directory entries, their order, and the contents. The file modes are the tricky part. On disk they come from the umask at creation time, so the streamed entries have to reproduce whatever mode a written file would get under the current umask. I'll pin this down with a test. For the sample store, the awkward store and an empty store, under umask 022 and 077, it writes the vault with ExportObsidian and zips it with ZipObsidianVault at a fixed time. It then builds the entries from VaultPages with the same "vault" prefix and zips them with ZipEntries at the same time. The two files must be equal byte for byte. The umask must be restored before the final assertion on the streamed zip, so that a failure there doesn't leak it into other tests.

The CLI needs to change along with this. All target checks, including the unreadable store and checkArchiveTarget for pipes, devices and links, should run before anything is written. Leftovers from earlier killed exports should be swept away. Archive tests that relied on renaming over a directory or a link probably move to the archive-file tests, since those targets are now refused up front.